When the installer files a downloaded archive into the archive folder and an archive of the same name is already there, it deletes the earlier archive before trying the move. If the move then fails, both are gone: the earlier archive is lost and the new one never arrives. A failed filing should leave the earlier archive untouched. Separately, the same small file helpers (existence checks that don't follow links, tree removal, full writes to a descriptor) are duplicated across several source files and should be shared.

Today MoveToArchive checks that the source exists, then calls RemoveIfThere on the destination and gives up if that fails, and only afterwards renames. So the destination is emptied before we know whether the rename can succeed. When it cannot, the caller carries on, as it should for housekeeping, but the earlier archive has already been deleted. The fix is to stop clearing the destination up front. The rename replaces an existing file in one step, so a failed rename leaves the old file as it was. The one case where rename cannot replace is a directory sitting at the destination name. I check that with symlink_status, so a symbolic link counts as a link and is replaced itself, and I remove only a real directory beforehand.

Exists and RemoveIfThere are copied verbatim in the folder-swap code, NameTaken in the archive routines is the same existence check, and there are two copies of the write-until-done loop, one of them inline in ExtractFile. I move these into the archive routines' header as PathExists, RemoveTree and WriteAllBytes. Every caller, including the UnpackFolder destructor and RemoveStaleUnpackFolders, switches to them. MoveToArchive then takes strings to match. The header needs cstddef for std::size_t. ExtractFile keeps its own error message and builds it from errno after WriteAllBytes returns false.

The installer test already points the archive folder at a foreign location where filing fails and checks that installation still succeeds. I add an earlier Addon.zip in that foreign folder and assert that its content survives the failed move. That pins down the behaviour that the up-front delete breaks.